The headword-first test and the fuzz target each build their own copy of the "expected rows" reference: rank the matches, cap them, sort each group. The copies have already drifted apart. I want one shared slow reference that both compare against, so they agree and stay easy to maintain.

Right now the HeadwordFirst random-table test loops over ranks 0 to 2. For each rank it collects the matching lines whose HeadwordRank equals that rank, taken in table order while the running total stays under RowCap(rowLimit). It then calls order.arrange(group) on each group. The fuzz target does the same thing, but it also handles headwordFirst being off by putting every line in rank 2, and it sorts with std::sort using RowLess. Because the test sorts through the same order object that ArrangeMatches probably uses, its expectation is not independent of the code under test. The fuzz target's version is the stricter one.

So I'll lift the fuzz form into the reference_matcher support code, next to MatchesInOrderBaseline. It will take the cap and the headwordFirst and ignoreCase flags, and both callers will use it. The header needs entry_table.h and the integer headers. The source needs HeadwordRank and RowLess from the search headers, and the test-support build target probably needs to link against search, which I still need to check. The tests should pin down three things: the cap cuts off mid-rank in table order, each group is ordered by RowLess, and headwordFirst=false gives one capped and sorted group.